Input files a user names are read straight from disk. A run that works on an overlay file system never sees the overlay's own content for those inputs. Named inputs should be read through the file system the run is using, and named pipes must keep working.

In this file, ReadInput reads standard input with ReadWholeHandle on descriptor 0 when the name is "-". For any other name it calls ReadWholeFile. WriteOutput writes "-" to the given stream and everything else through StringToFile. The flaw is not here. ReadWholeFile in the handle I/O code opens the path with ::open and reads the descriptor, which bypasses CurrentFileSystem. I am moving it beside ReadFile so it goes through the current file system's ReadToEnd. It keeps the "cannot open: ..." and "cannot read: ..." messages, and pipes still work on the system file system.

The calls here keep their shape. I am only renaming the out-parameter from why to err, to match ReadWholeFile and StringToFile. ReadWholeFile is now declared in the file services header instead of handle_io.h. This file still uses ReadWholeHandle, so I need to check that it includes both headers.

A test should read a fifo with both the system file system and an overlay in place. It should check that an overlay-only write is what gets read while the disk file still holds "disk". It should also pin the exact messages for a missing path and for a directory.